Several translation tests repeat the same two-step sequence, translating the message constants and then the form, to imitate what picking a language does. The main-window tests spell it out each time, and another fixture keeps its own private copy. If the order or the steps of a language switch change, every copy has to be found and edited by hand. The tests should express "translate everything as a language choice does" in one shared place that all fixtures use.

Right now each main-window test calls Trans().TranslateConstants() and then Trans().TranslateComponent(&form) in sequence. One test does it twice, first switching to russian.lng and then back to english.lng. Another fixture already wraps exactly this pair in its own TranslateAll() over its member form. The sequence stands for what a language choice does in the app, and the order matters: constants come first, so that labels taking message rows, like the time-unit labels reading "сек", get the current table. I want that knowledge in one place, on the shared TranslationFixture next to Trans() and Recreate().

I'll add a TranslateAll(QObject &form) there that runs the same two calls in the same order. The form is a parameter rather than a member because the main-window tests build their own form locally. Each pair of calls in the tests becomes TranslateAll(form). The other fixture's private TranslateAll() turns into a thin forwarder to the base version with its member form, so its tests don't change. No behaviour should move. The existing expectations need to pass unchanged, and they pin down what matters. English loaded first reads nothing from the file. Switching back to English keeps texts English lacks, such as "Принудительно". The time-unit labels take message rows and not unrelated sections. Those checks guard the constants-before-component order.